The text settings dialog and the TEXT section of the settings file know only six readable-text switches. There is no way to ask a conversion to keep just a page's main content and drop menus, ads and other surrounding clutter. Users want a seventh switch for this. It should be read from and written to the settings file with the others, and it should be offered in the dialog.

This header holds the keys of the TEXT section in kTextSwitches: SCRIPT, ENTITY, SPACE, BLOCK, TABLE and LINKS, in dialog order. TextSettings keeps a six-element bool array indexed the same way. ReadTextSettings fills that array, and WriteTextSettings writes each key as 0 or 1 along with OUTPUT. Since both probably loop over kTextSwitches, adding a MAIN key at the end and widening the array to seven is enough here. Putting MAIN last leaves the existing indices and the order of existing keys untouched. An older file without MAIN reads it as 0, as the header already promises for missing keys. I also need to update the header comment and the write comment, which both say "six".

Outside this header, clsQuillmere needs a MAIN option next to the other readable options, and StartReadable must treat MAIN alone as enough to switch on the readable scan. The session and engine need a place to keep an overlong page. The dialog needs a chkMAIN check box placed after chkLINKS in the tab order, and the dialog grows taller to fit it. The tests should check that MAIN alone round-trips through the file and through OK, that it is written after LINKS, and the new tab order.